The set-up window now tests serial ports in the background and shows a port problem in the right-hand column under the options, no longer under the folders. The layout check must still show the longest port-failure message and confirm the window has no layout problems.

Today the layout test builds frmInit from the settings, prefs, writer and a bare FakeCommPort that refuses to open with msg::deviceHeld for ModemManager. It then calls Form_Load and Form_Activate and measures at once. The constructor is changing: it takes a StudySetup built from settings, prefs and writer, plus a PortProbe that wraps the device. It connects the probe's answered signal to portTested, so the port answer can arrive after Form_Activate returns. If I measure right away, lblPortProblem may still be hidden, and layoutProblems would pass a window that never showed the message it exists to check.

So I build a StudySetup, wrap the fake port in a PortProbe, and add a QTRY_VERIFY that the label is no longer hidden before comparing the size and collecting problems. The label now sits in a narrower area under the options, at 4332 by 840 in place of 6732 by 1620. That makes the long deviceHeld text a real check on wrapping and clipping. I also update the comment to say "options" instead of "folders".